When extracting a file fails partway, the leftover can look like a correctly extracted file: the right size, but zeros where the missing data should be. Those leftovers must be removed. Nothing else should be: not a file the extractor never created, not a symbolic link, and nothing in test mode.

Right now RARProcessFile decides on its own to unlink `path`. It does this whenever the code is not ERAR_SUCCESS, we are not in test mode, the outcome is not kCreateFailed and the entry is a regular file. That is a guess made from the outside. Any other failure outcome also triggers the unlink, and some of those may come before EntryWriter::Write ever creates the file. In that case we would remove whatever already sits at that name. The unlink also does not check what `path` points to at that moment. Only the writer knows whether it actually made the file, so the cleanup belongs in EntryWriter. The caller should just ask it to discard. This matters because the file is not left short: closing a file that stopped early pads it to its announced size with zeros.

I plan to keep a `created_` path. Write clears it at the start, so a stale name from the previous entry is never removed. Write sets it only when writing a regular file, so test mode and folder or link entries never record one. Discard then does an lstat and unlinks only a regular file, and it clears the record afterwards. The header comment needs a matching line.

A test should cover these cases. Broken data in a regular file leaves no file behind. A failure before the file is created leaves any pre-existing file at that name intact. Test mode and non-file entries are untouched.